When DISPLAY (or WAYLAND_DISPLAY) names a display that cannot actually be reached, such as a stale value in an SSH session or container, the updater window and the script tool's dialogs make the toolkit abort instead of running. The updater should still run offscreen, and the script tool's dialogs should still print their text, with exit code 0.

Today the choice of Qt platform is made in two places, and both trust the environment too much. `ChooseOffscreenWithoutDisplay` sets QT_QPA_PLATFORM to offscreen only when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset. The script tool's `DialogApplication` builds a QApplication as soon as DISPLAY or WAYLAND_DISPLAY is non-empty. So when a display is named but cannot be reached, Qt picks its default platform plugin, that plugin fails to connect, and the program aborts. I want one helper, `ChooseWindowPlatform`, next to `TlmApplication`. An explicit QT_QPA_PLATFORM stays untouched, and the helper returns false if it starts with offscreen or minimal. The old script check matched "minimal" only exactly. Otherwise the helper writes a semicolon list into QT_QPA_PLATFORM: wayland if WAYLAND_DISPLAY is set, xcb if DISPLAY is set, and offscreen always last. Qt then falls back to offscreen on its own, so I don't have to probe the display myself. The return value says whether any display was named.

Both callers switch over to the new helper. The updater ignores the return value, and the old function and its declaration go away. One thing still needs a look: with a stale DISPLAY the helper returns true and the script tool makes a QApplication that ends up offscreen. I have to check that the dialog path prints in that case rather than showing invisible boxes. Tests should set DISPLAY to an unreachable value with a scoped override and run both programs. The updater run should record init and exit 0. The script run should print "Hallo", "Weiter?" and 6, and exit 0.